The fault-injecting SQLite VFS used in tests can fail writes, simulate a full disk and stall reads. It has no way to simulate a crash partway through a write sequence. We want tests to be able to make a forked child process die abruptly at a chosen write, as kill -9 would. The parent can then reopen the database and check that it recovers from the crash correctly.

Today every write passes through writeError under stateMutex. It counts the write and then applies the armed failure modes: the writesUntilFailure countdown and the room budget for growth. These modes only return an error code, so SQLite keeps running and rolls back cleanly. Nothing models the process vanishing between two writes, which is what tests of durability and journal recovery need. I'll add a separate countdown, writesUntilKill, armed through a new killAtWrite(nth), where 1 means the next write. It lives beside the existing countdown instead of being a new error value, because killing isn't a return code. It also needs to work alongside the other modes. The check sits in writeError just after the write is counted, before the room logic, so the process dies before the write reaches the real file.

For the kill itself I'll raise SIGKILL on POSIX, because that can't be caught, flushes nothing and runs no destructors. I'll keep std::_Exit(137) after it as a fallback, and use _Exit(137) alone on Windows, where there is no SIGKILL. The header comment should warn that this is only for a child a test forked. disarm probably ought to clear the kill countdown too, and that still needs a look. A test should fork, arm killAtWrite in the child, write, and have the parent check that the child died by SIGKILL and that the database reopens in a consistent state.